Skinned windows can only be used with the mouse today. Tab never reaches the controls drawn on a skin, so Space, Enter and Escape do nothing there, and screen readers see one blank picture with no named buttons, checkboxes or sliders. Keyboard users and users of assistive technology need to move through these controls, work them, and hear what each one is. A page hidden behind another should not take Tab focus. Escape on a page should still reach the window's Cancel.

TSkin draws every control onto one SkinSurface picture and learns about input only through the mouse handler that CreateSkin installs. There is no focus model and no keyboard path. The surface widget exposes nothing to accessibility. I plan to give each TSkin its own SkinControls object, held in a unique_ptr and created in CreateSkin right after the mouse handler. CreateSkin then hands it to the surface through setControls. The destructor clears it from the surface together with the mouse handler, so the widget never keeps a dangling pointer. SkinControls needs the skin's private buttons and state, so I make it a friend instead of widening TSkin's public interface.

Callers get a small API on TSkin. KeyFallback names the skin that should receive keys this one does not use, chiefly Escape on a page, which goes to the frame holding Cancel. SetAccessibleName and SetAccessibleRole cover controls whose caption says nothing useful. SetKeyboardReachable lets a page behind another leave the Tab order. Tests should check three things: Tab skips an unreachable surface, Escape on a page triggers the frame's Cancel, and the accessible names match the overrides. Adding language strings has probably moved text indices, so existing tests that look strings up by number need a look.